Two problems show up in form handling. First, form backgrounds given as JPEG come out different from other images. They are forced through an extra colour conversion into a 24-bit pixel format. When the reader reports the format as "jpg" instead of "jpeg", the JPEG adjustment is skipped entirely, so the same picture is treated inconsistently. Second, bringing a form to the front often reports failure even when it works, and it fails on child widgets. Backgrounds should look the same whatever the JPEG spelling, and bring-to-front should report its real result.

Today Carrega_Fundo_Form reads the background with QImageReader and sets the pixmap. It calls Ajusta_Imagem_JPEG only when the lowercased format equals "jpeg", so a reader reporting "jpg" skips it. Ajusta_Imagem_JPEG itself converts the pixmap to an image, then to Format_RGB888, then back. That does no useful work: the decoder already hands back full-scale colour pictures. It also churns pixels and can change how the background looks against non-JPEG ones. I plan to make Ajusta_Imagem_JPEG an empty hook that keeps its signature, since other callers probably still use it. I'll also accept both "jpeg" and "jpg" so the call stays symmetric if the hook ever does something again.

Forca_JanelaFrente works on the widget it is given. If that is a child, isMinimized, raise and activateWindow act on the wrong object, while the activity check compares against janela->window(). The larger issue is timing. Activation arrives through the event queue, so checking QApplication::activeWindow() right after activateWindow() usually still sees the old window and returns false. I will resolve the top-level window once and use it throughout. Then I'll pump events for a bounded time, up to 10 rounds of processEvents with a 10 ms limit each, stopping early once the window is active. I'll exclude user input events so nothing the user types or clicks runs inside this call.

Tests should check these cases. A "jpg"-reported image loads with its pixels unchanged. Passing a child widget brings its top-level forward. A null pointer still returns false. An already-active window returns true without waiting.